The profiling run in the import test harness no longer times what a real import does. For each hidden document it still does its own hand-written fix-ups (touching the first paragraph, moving the cursor to the start, appending a closing paragraph mark) and then copies and pastes. The steps that keep tracked changes, lists and similar content intact across the paste are never run. The per-phase numbers therefore say nothing about the cost of those steps, which is what we now need to see when deciding what to speed up.

Today `profile` loads each path hidden and reads its args. It then pulls the text out of the `XTextDocument`, enumerates it and steps past the first element. It moves the view cursor to the start and inserts a `PARAGRAPH_BREAK` at the end of the text, timing these as "fix-up: cursor to start" and "fix-up: closing mark". After that it does SelectAll, copies, and pastes into the target frame. This is an inline copy of an older preparation. It skips the work that the paste fidelity code in `platform/uno/PasteFidelity.h` does on the hidden copy and on the target after pasting, such as marking tracked changes. The profile ends up measuring a path that the real import does not take.

Instead of extending the inline copy, I will call the real entry points. `dv::uno::prepareHiddenCopy` runs on the loaded model before the cursor move and gets its own lap. `dv::uno::restorePastedChanges(target)` runs after the paste dispatch and is timed as the finishing phase. That way the profile stays in step with the import as the fidelity code changes, including the rewrite in the other file that cuts round trips in the element walk. The closing-mark and first-element steps go away here; whether preparation covers them needs a look. The cursor move stays, and its lap becomes plain "cursor to start".

`prepareHiddenCopy` takes a tag. Its helpers use the tag to name things they create, such as the bookmarks over tracked changes. Every document pasted into the same target needs a distinct tag, so I keep a counter outside the loop and pass "profile" plus the incremented value. A test should profile several documents into one target, including ones with tracked changes, and check that each run finishes and that their markers do not collide.